The File menu can open, create and save decks, but there is no way to bring in flashcards kept in another program's file format, and no way to hand a deck's pairs to another program. Users have to retype cards to move them either way. Please add "Import..." and "Export..." commands to the File menu. Import makes a new deck from a foreign file and opens it for study. Export writes the open source deck's pairs in another program's format and leaves the deck open.

The main window header declares fileOpen, fileNew and fileSaveAs. Its only replaceable file dialog is the fileDialog callback, which returns a plain path. That is not enough for import and export. Both commands need to know which name filter the user picked, because the filter decides the foreign format. Export also wants to suggest a file name, not just a folder. So I am adding a second callback, exchangeDialog, which takes a list of filters and a start that is either a folder or a file name, and returns a ChosenFile that carries the path and the chosen filter. I keep it as a std::function so tests can replace it the same way they replace fileDialog. The import shows a progress dialog, so an importProgressShown hook lets tests drive that dialog.

The import also needs a name for the new deck. chooseImportDeck asks for it and sets `replace` when the user agrees to replace an existing deck. The Qt dialog turns off overwrite confirmation, because the command asks that question itself. The implementations go in deck_exchange.cpp. The other pieces are the ImportDeck and ExportDeck menu commands, a menu entry for each, and the dispatch in run; Export is available only with a source deck. Tests should check the format picked from the chosen filter, the replace prompt, and that the deck stays open after an export.